Fitting constants during the search evaluates every candidate on all rows, so large datasets make the beam search slow. I want the cheap and full fits to run on a sample of rows when the data is big. The best fits should then be refined so that the final losses still cover every row. The tuning knobs should stay configurable.

Right now ConstantsTuning has cheap_evals and full_evals. Each cheap and full fit runs its evaluations over every row, so the cost grows with the row count for every candidate in the beam. I plan to fit first on an evenly strided sample once there are more than 256 rows, and keep all rows otherwise. Because the sampled fits are only approximate, I also add a polish stage. The full fits that rank best at each level (polish_per_level, default 16) get a few more evaluations on all rows (polish_evals, default 10). That keeps the reported losses exact without paying full cost for every candidate.

I prefer this to simply lowering full_evals, because that would hurt fit quality and still scan every row. The struct comment has to say what the new fields mean. A test should check that with 256 rows or fewer the results are unchanged, and that with more rows the final losses are computed on all rows.